The tests check error codes as bare numbers such as 103 and 104. A reader has to look each one up to know what failure is meant. The tests should name the failure, for example a read error or a write error, so their intent is clear and stays in step with the codes the code itself uses.

In the coordinate-conf tests, a failed Save is checked against 104 and a short Load or Import against 103. Other suites do the same with 102, 105, 106 and 107, and with message numbers like 1991 or 300. These literals tell nothing of the failure meant. If a code ever moved, the tests would quietly check the wrong thing. The project has named error codes such as kErrRead and kErrWrite, probably in a message-numbers header, so I compare against those names and change no behaviour. I leave the test names that spell out "Error103" as they are; renaming them adds nothing.

The same swap belongs in every test suite that checks these codes. It covers the configuration, maps, safe-rewrite, chart and Arabic-parts tests too. Any file that does not yet include the header needs it added. Each assertion must still expect the same value as before, so the tests keep pinning down the same codes.